Today the only way to run the fix clean-up is through the function that also formats and writes the point and sensor exchange texts. Callers that only want cleaned fixes, plus the sensor list taken from them, must also produce text they don't need. The cleaning should be callable on its own, with the same steps in the same order.

Right now ZovCleanUpAndPrint does everything in one body. It builds the sensor list from the fixes via BuildSensorList, reindexes them by time, runs the remaining steps through FilterJumps, FillGaps and ComputeHeadings, and then goes on to fill in counts and write pointText and sensorText. The clean-up part has no entry point of its own. I'll move that sequence into a new function that takes the fix list by reference, mutates it in place, and returns the sensor list. It has to be the list built before ReindexByTime, because that is what the printing code uses today.

ZovCleanUpAndPrint then calls the new function and keeps its counting and printing exactly as before, so the two paths can't drift apart. I'm not adding a flag to skip printing, because that would keep the text arguments on every call. The header needs a declaration and a comment that says the sensor list comes from before the reindexing. A test should check that the new function leaves the fixes and sensor list identical to what ZovCleanUpAndPrint prints from. It should also check that the existing output texts and counts do not change.